Two input form tests are weaker than they look. The video run test waits only for the form to stop analysing after the extraction rate slider moves. That wait can finish before the slider's analyses have even started, so the test may check stale values and fail now and then. The drop test uses its own drag-and-drop sender, which duplicates the drop support shared by the other view tests. It also sends drops after a drag was refused, which a real drag never does. Both tests should wait for and exercise only what really happens.

In the video run test, the rate row's slider gets Home and then eleven presses of Right. Each press changes the extraction rate, and each change starts an analysis of the input. The test then waits until `isAnalyzingInput()` is false. The trouble is that this flag is also false before the first of those analyses begins. If the key presses only queue the work, the wait can pass at once, and the next checks see values from before the slider moved. So the test can pass or fail depending on timing, not on the code under test.

The fix is to wait for the work to be done, not just for the flag. The test already has a counting analysis stub, `analysis_`, and a baseline, `analysesBefore`. I want the call count to reach the baseline plus the two analyses the earlier steps of the test cause, plus twelve for the slider: Home and the eleven steps. I also still want the flag to be false. Some of those twelve are superseded before they start, which is why I count calls and do not compare results. The stub probably still counts a superseded request, but that needs a look. If it does not, twelve is the wrong number and the wait times out. The 5000 ms limit stays.

For drops, the local `DropSender` holds a `QMimeData` and sends enter, leave and drop events itself. Other view tests now get a shared helper, `dropURLs`, from a support header. It returns a result that says whether the drag was entered and whether it was dropped. Keeping a second copy in this file means two places to keep right when the event construction changes, so I remove it and include the shared header.

The shared helper does a full drop, though, and parts of this test need to hover. They check `isTargeted()` while the drag is over the zone, then send a leave. So I keep two small free functions. `hoverWith` sends only a drag-enter with the file's URL, built through the shared `fileURL`, and reports whether it was accepted. `leave` sends a drag-leave. That is less than the old class, and neither one drops.

The old test also called `drop()` after an enter that had been refused: once for the text file and once while a run was busy. Qt sends no drop after a refused enter, so those checks tested an event order that cannot happen, and I drop them. For the text file, the shared helper's `entered` flag being false covers the refusal. The zone must still not be targeted afterwards. For a busy run, a hover that is refused and leaves the zone untargeted, plus the existing check that `selectedInputURL()` is still the garden folder after a short wait, covers what a user could actually do. The folder drop goes through `dropURLs` and must be both entered and dropped. After it, the zone must no longer be targeted, and the model must come to select the garden folder as a non-video input.

The tests should pin down the following. A text file is refused. A video can be hovered and then left, with the target state following along. A folder is accepted and selected. While an operation is held open, nothing is accepted and the selection does not change. For the slider, the test should prove that all the expected analyses ran before it reads the extraction values.